The plugin's voice feed is growing: besides whole member lists and speaking changes, it will send a single member's add, change or remove. Each member also gains local-mute, streaming and camera flags, and ids are kept as UTF-8. The overlay's member source is being replaced by a roster that applies these changes one at a time. The feed fuzz target still drives the old chooser and the old message set, so it no longer builds and no longer covers what the feed can carry. It needs to exercise the new feed and keep its guarantees honest.

Today the harness splits the input into lines and parses each one as the endpoints would. It checks that every refusal comes with a reason. It then hands each message, or each empty line as a connection close, to the intake over three rotating connections, with a VoiceSourceChooser behind it. After every delivery it asserts that the chooser shows no id twice and never more than kMaxFeedMembers. For list parts it writes the part back to JSON, reads it again and compares. Once the assembler completes a list, it asserts the list is bounded and that every member id is unique.

Almost every one of those touch points moves. User ids, selfId and the channel id become std::string, and the guild id, names and hashes stay wide. The intake now feeds a roster. Take returns what changed and also writes a note. The assembler deliberately leaves a member named twice for the roster to settle. So the unique-id check on assembled lists is now wrong, not just stale. Uniqueness still matters, but it belongs where members are shown.

In Written I need both kinds of string, so I'll add a Text overload that passes UTF-8 through untouched. TextOrNull becomes a template over the string type rather than two copies. The member record gains local_mute, live and video, and the write-back should carry them. Otherwise the round trip never exercises the new flags. Same probably needs a look to confirm it compares them too, or a flag lost on reading would go unnoticed.

The chooser checks become roster checks. I'll keep the set of shown ids, now std::string, and keep asserting that each is inserted fresh. That is the real promise: whatever sequence of lists, adds, changes and removes arrives, the roster never shows a member twice. The size bound has to loosen. An add can push the roster past a list's limit, one member per delivery, so kMaxFeedMembers plus the number of lines taken is a bound that still holds. It would still catch runaway growth, such as a change duplicating entries. I'd rather have that than guess at a tighter cap the roster may not enforce. I'll also take the returned change and assert that a speaking change always names someone. The overlay uses that id directly to find a ring.

For the assembler, with uniqueness gone, I'll still assert the whole list stays within kMaxFeedMembers. I'll also assert it holds at least as many members as the part that completed it. That catches an assembler that drops members from the final part while joining.

The edge cases I want the fuzzer to reach are mostly about ordering. A remove for an id the roster never had, an add whose "before" names a missing id, and a change arriving on a different connection than the last list should all go through. So should an empty line closing the connection mid-assembly, and a member message with a missing or unknown op, which must still be refused with a reason. The parse path already has that reason check. Seeds with member lines are probably worth adding so the fuzzer reaches the new paths quickly rather than waiting to stumble onto the right "kind" and "op" strings.